Starting the program is slow because the word lists are read only in FormCreate, after the window's controls have all been built, and nothing else happens while they load. The lists should load alongside the window's construction so that start-up finishes sooner. The user's own notes must still add their new words to the tables.

Today FormCreate does everything in sequence. It finds the per-user data folder, reads Mes mots.txt into m_notesUtilisateur, builds the loading options with MotsPourTables, and then calls ChargeLexique, which blocks. Reading the lists is most of the start-up, and none of it overlaps with CreeControles. I want the constructor to start ChargeLexique with std::async and keep the result in a std::future member, m_chargement, which FormCreate then collects with get(). The notes feed the tables' options, so they have to be read first, and the data folder has to be known before that because CheminMesMots depends on it. So I split out three pieces: a static DossierDonneesUtilisateur, LitNotesUtilisateur, and OptionsTables. The constructor calls these before it launches the load. The lambda captures the options by value so the thread touches nothing in the form.

LitNotesUtilisateur only reads the notes now. The loading step used to hold Lecture.Messages until after the loading messages, so I keep them in m_messagesNotesUtilisateur to report later. FormCreate still has to cope with a future that is not valid, such as a second call after get(). In that case it rereads the notes and falls back to a deferred load. I should check that the wait in get() is short and that an exception from ChargeLexique reaches FormCreate through get(). Tests should confirm that the notes' new words still reach the tables and that the notes' messages still appear after the loading messages.